Searches that find around a million matches leave the results model holding a full string for every line. Printing or saving the results also builds a new string per line. Memory use and time grow far beyond what the match records need. Results should cost only a few bytes per line beyond the records. They should be written out without building a string for each line.

Today the results model gives out lines only through Line(i), which returns a fresh std::string. The private part only leaves room for deriving match and header lines from records and paths. I am making that concrete. Each line becomes a small entry with a kind and an index. A match line is built from its record through lineItemIndex_. A header line comes from a shared path string, which the run already creates once per file as a shared_ptr. Only error-report text is kept verbatim in texts_, and separators need nothing stored. Storing all lines as text is what costs the memory. Deriving match and header lines at read time keeps the costly part, the records, stored once.

For output, I add AppendLineTo(i, out) so the CLI host can write straight into its output buffer, after an optional index column. Appends must be atomic under bad_alloc, because the run catches out-of-memory per file and goes on. ReserveLine therefore grows the containers first, and PushLine then cannot fail halfway. Tests should check that Line and AppendLineTo agree for every kind of line, and that a failed append leaves LineCount and LineItemIndex unchanged.